When the PDF test for words without ligatures fails on the "Fiona Effi" check, it reports only true/false and gives no hint of what the PDF held. The ligature check should print the code point it finds as a number. Both make a header name cut short easy to diagnose.

The test pulls the text out of the saved PDF. It checks each word and then the name "Fiona Effi", which probably comes from the page header. The word loop already streams the word and the whole text on failure, but the name check streams nothing. A mismatch there, such as a header name cut short because its box was measured in a font other than the one used to draw it, shows up as a bare false. I add the extracted text to that expectation, the same way the loop does it.

The ligature loop streams c.unicode() directly. That is a char16_t or ushort, depending on the Qt version. A char16_t either fails to reach ostream or does not print as a readable number. Casting to int makes any stray U+FB00–U+FB06 code point print as a plain number. The assertions stay as they are; only their messages change.